The data-transfer log line for a collector's answer has fallen behind the HTTP client. The client no longer reads answers into memory whole and may keep only the start of a long body. Our log still treats what it got as the whole answer: it prints the kept part's length as the byte count. If the kept start ends partway through a multi-byte character, the text fails the UTF-8 check and shows as "<binary>". The log should report the real size of the answer and show a readable start, clearly marked as cut short.

Today `sendCachedRow` calls `syncRequestWithHttpMethod` with only `retCode` and `status`. On a response it logs the body if `text::isValidUtf8` accepts it, else "<binary>", with `body->size()` as the byte count. The client now takes an optional `bodyBytes` out-parameter. Its documentation says this is the whole body's length as it arrived, which is more than the returned body when only its start is kept. Whether this path's client is set to keep the start or to refuse still needs a look. Either way, `body->size()` is the wrong number whenever the two differ, so I pass `&bodyBytes` and log that value instead.

For the text, I'm adding a small helper in the anonymous namespace that takes the kept string and the whole length. If the kept part is at least the whole length, the answer is complete, and the old rule applies unchanged: the text if valid UTF-8, else "<binary>". Otherwise the cut may have landed inside a character. UTF-8 sequences are at most four bytes, so I try dropping zero to three trailing bytes, guarding with `drop <= size`. The first prefix that validates is shown with "..." appended. If none does, the data is genuinely not text and gets "<binary>". I'd rather trim than run the check on the raw prefix, because that check rejects a prefix whose only fault is the cut. An empty kept part with a non-zero length yields just "...", which still reads correctly.

Tests should pin down four cases. A complete valid body logs unchanged with its size. A truncated body whose kept start ends mid-character logs the clean prefix plus "..." with the whole length. A truncated body of genuinely invalid bytes logs "<binary>". A complete invalid body still logs "<binary>".